Searching the diary only finds exact matches today. "cafe" misses "Café", "CAFE" and the full-width "ｃａｆｅ". The search needs an option that ignores case and accents. The results list must then count and bold the match the same way the search found it, so found rows still show where the keyword stands.

ResultsModel keeps the results and the keyword. In data() it calls matchInContext(entry.text, m_keyword) to build the display text and the bolded MarkedContextRole. That call always matches exactly. If the search found an entry by folding case and accents, the exact matcher would find no place in the text, and the row would lose its context and its count. So the model also has to remember how the search was run. I add an ignoreCaseAndAccents argument to setResults, with a default of false so current callers keep the exact behaviour. I store it in m_ignoreCaseAndAccents, set inside the same begin/end reset as the results and the keyword, and pass it to matchInContext. Passing the flag is better than folding the keyword in the model. matchInContext has to find the span in the unfolded text so it can show the original words.

The flag has to run the whole way through. DiarySession::search, DiarySnapshot::search, KeywordMatcher and matchInContext each take the same flag, and the code that calls search and then setResults still needs to pass it along. A test should show that a row found by folding shows the original "Café" in bold, with the right count, for both display and marked roles.